Saving and loading the preset store is too slow. A store of 100 presets, each a snapshot of 50 lamps, should save and load in under 50 ms, and the archive behind it holds a very large number of objects. The keyed archiver cannot put its output straight into the binary property list form: it first has to build a full tree of plist values. Reading also keeps a slot for decoded text for every object, although most objects are not text. Saving should go straight to binary, with the same output format, and reading should stop paying for objects that are not text.

Today `write` hands the root `PlistValue` to a private `Writer` in this file. That writer flattens the tree into a list of `Object` records and finds repeated texts twice: once by the storage pointer and length, and once by content in a `QHash<QString, quint64>`. It then encodes every record, followed by the offset table and the trailer. The root is always object 0, so the trailer writes a top index of 0. All the marker, integer-width and big-endian logic lives in this file, and nothing outside it can use any of it. That is the problem. The keyed archiver has to build a complete `PlistValue` tree only so this writer can take it apart again. For an archive with a very large number of objects, that step is probably a large share of the save time.

My plan is to move the encoding into a separate `BinaryPlistWriter`. It takes values one at a time and returns a reference for each: boolean, integer, real, date, data, text, uid, plus array and dictionary built from references already returned. `finish` then takes the top reference. The archiver can then call that writer itself and hold refs in place of values. Its header already moves in that direction, with `m_writer`, a `std::vector<Ref>` by UID, and member key and value stacks. In this file, `write` becomes a small recursive `writeValue` that maps each `PlistValue` type to a writer call and passes the top ref to `finish`. I am not keeping the old `Writer` beside the new one. Two encoders for one format would drift apart.

One consequence is that object order changes. Children are now written before their parent, so the root is no longer object 0. The trailer's top field has to come from `finish`, not be hard-coded. Dictionary keys and values also reach the writer interleaved rather than keys first, which is fine as long as the writer lays the key refs out before the value refs. Text sharing has to survive the move. The old writer kept one object per distinct text, and the archive repeats the same keys constantly. I still need to confirm that `BinaryPlistWriter::text` does this. The `return 0` after the switch only satisfies the compiler, because every `Type` is handled.

On the reading side, `m_texts.resize(count)` creates a `QString` for every object in the file, and a null string marks "not decoded yet". With a hundred thousand objects, most of them not text, that is a lot of empty strings to build and destroy. I will replace it with `m_textIndex`, one `quint64` per object using `~0` as the "no text" value, and keep the decoded strings in a compact `m_texts` that only grows when a text is actually decoded. The rule that a null decode becomes an empty string stays as it is.

Other parts change along with this. The keyed archiver switches to building refs, and the unarchiver's `std::map`/`std::set` bookkeeping becomes vectors indexed by UID, for the same reason as the text index. The benchmark should report processor time as well as wall time, because the 50 ms target is hard to judge on a busy machine.

Tests should round-trip every value type through `write` and `read`. They should cover a root that is not object 0, counts at and above 15 (the extended-length marker), non-ASCII text (the UTF-16 path), negative integers (always 8 bytes), empty arrays and dictionaries, and a dictionary whose key text is repeated across many entries. For that last case they should check that the output holds the text only once. A reader test should confirm that a text object referenced from several places decodes to the same value each time.